The demo weighing test for the printed-box cycle record sets up its own throwaway cache folder by overriding XDG_CACHE_HOME inside the test body, restoring it afterwards. It then looks for the station's cycle CSV under norix/ inside that folder. Other device-level code needs the same record, for example a benchmark that reads the station's cycle medians, so the station's private folder should come from the shared per-test cache folder already provided for device tests. This test should read the record from there instead of managing its own.

Right now TheCycleOfAPrintedBoxIsRecordedInOrder creates a QTemporaryDir, saves the old XDG_CACHE_HOME, points the variable at the new folder, and uses a small local struct to restore or unset it when the test ends. It then expects ciclos-pesagem.csv at norix/ciclos-pesagem.csv under that folder. This works only inside this one test. Anything else that wants the station's cycle file, such as the benchmark that now gathers the median of each segment from that CSV, would have to repeat the same environment juggling. Changing a process-wide variable in the middle of a test is also fragile.

The shared environment probably already gives each test its own cache folder. The comment I plan to write points at DeviceEnvironment, and the helper for it is PastaTemporaria() from Rotinas.h. So I delete the override and the restore guard and build the path as QDir(PastaTemporaria()).filePath("ciclos-pesagem.csv"). Note that the file now sits directly in that folder, with no norix/ subfolder. I still need to confirm that the station writes to that exact spot when run under the device environment. Otherwise the qWaitFor on the CSV lines will time out instead of failing clearly. The benchmark uses the same expression, so both stay consistent. QTemporaryDir is then no longer used, so its include goes and Rotinas.h comes in.

The test's assertions stay the same. It waits for one delivered box and one printer job, then reads the CSV and checks that the stable-frame, confirmation, commit and last-byte times are in order. What the test now pins down is that the record lands in the shared per-test folder. One thing to watch is that the folder is shared across tests in the run. If it is not fresh for each test, a leftover CSV could hold extra rows, and the checks would need to allow for that.